Watch expressions are not tied to the project. When I open a project that was saved with watches, the Watch List window does not show them. When I add or delete watches, the project's own list is not updated, so the next save either loses them or writes stale ones. The project should hold the same watch expressions as the Watch List window at all times. Opening a project that stored watches should put them back in the window and show it. Opening one that stored none should leave the current window list alone.

At the moment the documents controller on the main form binds menu commands, loads recent files, and, when a project finishes loading, updates the Input Values page and the CGI form simulation. Nothing connects the project's watches field to the evaluation's TWatchList, so the two drift apart. The watch list already offers an onExpressionsChanged callback and Expressions(), and TFormWatch can add watches one at a time. That means I need glue in both directions, not new storage.

For the window-to-project direction, I will set onExpressionsChanged in the constructor so that it copies Expressions() into project_.watches. I will also seed the field once right away. The destructor has to clear that callback before the controller goes away, because the lambda captures this. For the project-to-window direction, ProjectLoaded will call a new step before the input page update. If the project's LoadWatches is not 1, the load read no watches, so I copy the window's list back into the project instead of emptying the window. If it is 1, I hand project_.watches to a new TFormWatch::SetWatches. That method empties the model and then adds each expression the way Add Watch does, so the window appears whenever the list is non-empty. If any watch ends up loaded, I also set watchShown in the evaluation state. That way the window returns like a user-opened one when a script tab shows again. Replaying through AddWatch is better than writing the model directly, because it keeps the change notifications and the show-window behaviour in one path. SetWatches takes its vector by value on purpose: the change callback rewrites project_.watches while the loop is running.

Tests should cover three cases. A load with LoadWatches set to 1 and some expressions should fill the window and mark it shown. A load without watches should leave the window untouched and the project equal to it. Adding or deleting a watch afterwards should update project_.watches.